When the command-line tool refuses its arguments, the usage error can come out garbled. Stray words are listed in reverse order, and a word the user typed with a line break or other control character splits the message or puts raw control bytes on the terminal. Every refusal should be one readable line, and stray words should appear in the order they were typed.

Right now parseCommandLine hands CLI11 a reversed copy of the arguments, because CLI11 consumes its vector from the back, and passes any CLI::Error's what() straight through as the UsageError. For leftover positional words, CLI11's own message would list them backwards. Its messages also echo the user's words verbatim, so an argument like "x\n" or "--bogus\x01" puts a newline or control byte into the message. I don't want to un-reverse CLI11's text by parsing it. Instead I'll call allow_extras() so CLI11 keeps the strays, then read app.remaining() myself after a parse that doesn't throw, and build "unexpected argument" or "unexpected arguments" with each word passed through inQuotes. The order matches the command line as long as remaining() comes back in the given order, and I still need to confirm that against the reversed input.

For every other CLI11 error I'll run what() through visibleText with no length limit, so control characters appear as text and nothing is cut off. BadValue messages stay as they are. I also need to add <limits>. Tests should cover "a b", which must report "a" before "b"; a trailing "x\n", which must appear as "\"x\\n\"" in the message; and a loop over nasty inputs that checks no CR, LF or \x01 ends up in the message.